When several screens show SDK alert cards, dismissing one can take down another screen's card. It can also strip the dimming layer while a card is still up, or let a late card appear after it was meant to be dismissed. Each card should be tied to the screen that raised it, so only that screen's cards are removed.

Today CustomAlertCardView holds only weak references to its image view, label and OK button. It has no notion of which object it was shown for. The singleton adds the dimming layer as soon as a card is requested, but the card itself reaches the window on a later main-queue turn. Removal just calls removeFromSuperview, so a card still queued for the window arrives after it was dismissed. The background is also removed unconditionally, even while another card is showing.

I'll give the card a weakly held owner, the delegator it was shown with. A weak reference avoids keeping a screen alive just because its card exists. I'll also add a sticky withdrawn flag: withdraw() sets it and removes the card from its superview, and the queued add checks it and skips a card already withdrawn. That lets the singleton track shown cards, remove them by owner, and count only non-withdrawn cards before dropping the dimming layer. Tests should pin down three things: withdrawing before the main-queue turn keeps the card off the window; removing one owner's cards leaves another owner's card and the background in place; and a dead owner reads as null.